In wait mode the status overlay only says "Wait mode", even when the song has stopped and is holding at a note. The player cannot tell which lanes they need to press to continue. While the song is held, the overlay should name the lanes it is waiting for, numbered from 1, so a stalled chord is easy to see.

Right now UpdateStatus pushes the fixed "Wait mode" line whenever waitMode is set. It never looks at waitingAt, which ApplyWait sets to the held note's time and resets to INT_MIN when the clock runs again. ApplyWait also never refreshes the status, so even a state-aware line would go stale. I keep "Wait mode" for the case where waitingAt is INT_MIN. When the song is held, I walk param->notes up to and including waitingAt and mark LaneOf(note) for every record that IsUseData accepts for param->part. I print only the marked lanes, in ascending order and plus one. Walking up to waitingAt rather than matching it exactly probably also catches earlier unplayed notes, which I think is what the hold means. I still need to check that. The early break relies on the notes being sorted by time.

ApplyWait needs to call UpdateStatus both when a hold starts and on the path where waiting is released. Otherwise the line lingers after the player resumes. A test should hold wait mode at a two-note chord and assert that the status reads exactly "Waiting for lane 3 4". It should also cover the loop status and the pause menu.